When the hot folder setting is empty or a relative path, the downloader writes attachments, and its log, into whatever folder it happened to be started from. It should refuse such a setting and say clearly why, rather than scattering files in an unpredictable place.

Today the HotFolderWriter constructor passes the folder through QDir(folder).absolutePath() and cleanPath. An empty string or a relative path therefore quietly resolves against the current working directory, and write() goes ahead there. The cause is that nothing checks the raw setting before it is made absolute. I'll add a static problem(folder, what) that trims the value. It returns "no … is set" for an empty one, a "not an absolute path" message for a relative one, and "" when the folder is fine.

I want a static function rather than a check buried in the constructor, because Program::run also needs it. It has to stop before the DownloadLog is placed beside the hot folder, and report the INI path in the message. It then exits with NoWorkstation, and the help text has to describe that exit. The writer keeps its own m_problem as a second guard, and every write() refuses with it. Tests should cover an empty value, whitespace only, a relative path, and an absolute path that passes.